The fuzz checks only read arbitrary bytes and confirm that accepted waypoints survive a round trip through every file kind. Nobody checks appending to such a file. An append that is accepted must leave a file that reads back cleanly, with the old and new waypoints. This matters more now that GPX reading hands waypoints across threads, and the same property should hold for every file kind.

Today `CheckRoundTrips` takes waypoints that were already accepted and checks each file type with `CheckRoundTrip`. The read of the raw bytes and the append path (`OPEN_TARGET_APPEND`, then `ReadWaypoints(..., true)`, then `Export`) never run on hostile input. I want one templated helper per `FileType` that does both. It fills two `CMemoryFile`s with the same bytes and keeps them static, so each input does not create new ones. It opens the first as `OPEN_SOURCE`, reads with `ReadWaypoints(table, false)` whatever the result, takes the waypoints with `TakeAll` and passes them to `CheckRoundTrips` with the default layout. Random bytes often fail to open or to read, and that is fine. The property is only checked when things succeed.

For the append, I copy the accepted waypoints into a fresh `CWaypointTable`. `AddWaypoint` may refuse some, so the expected number of new waypoints comes from `added.GetCount()`, not from the vector. I check only when both the scan of the target and `Export` return ok. Then I re-read and trap if that read fails, or if it yields fewer than the scanned count plus the added count. I use a lower bound rather than equality to avoid guessing at details of re-reading. Both readers are closed on every path. Afterwards the fuzz entry points probably need to call this helper for each kind of file. Running GPX through it should also exercise the new parse-on-a-thread path, including early stops.